The C++ sources for the location layer, the city locator, the photo library and their tests do not follow one layout. Some function bodies open their brace on the signature line, single-statement `if`s sit on one line, namespace-closing comments are spaced differently, and some lines run too long to read comfortably. Other parts of the project already use a different layout. I want these files brought into the project's house style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting bogged down in whitespace.

The location code works the way it should. `parseStatus` maps the configured strings to `AuthorizationStatus`. `LocationDevice` guards its JSON config with `mutex_`. `LocationManager::post` hops to `mainQueue()` and checks `alive_` and the weak delegate first. `Geocoder::reverseGeocodeLocation` delivers its result the same way. The trouble is only layout. Functions open with the brace on the signature line, guards like `if (!alive.lock()) return;` are written on one line, the namespace-closing comments have a single space before `//`, and a few statements, such as the `status_ = parseStatus(...)` assignment in `configure` and the `post` call that reports "location unknown", run past a comfortable width.

Other parts of the project, as far as I can tell, already use a layout with the function brace on its own line, `if` bodies on the next line and two spaces before trailing comments. These files were probably written before that was settled, or without a formatter. I could fix them by hand, but hand edits drift. Running the project's formatter over these files gives a result that is easy to reproduce, and anyone can re-run it to check. I'll apply it to the whole set: this file, the `CityLocator` implementation, the `PhotoLibrary` source and the location test. Fixing only one of them would leave the same split in style that prompted this.

The formatter's choices need a look where they aren't obvious. Short one-line definitions such as `LocationDevice::LocationDevice() { reload(); }`, `LocationDevice::reload()`, `LocationManager::authorizationStatus()` and `Geocoder::cancelGeocode()` stay on one line, while longer bodies get the brace on its own line. That seems to be the intended rule, so I'll leave it alone. Long expressions get wrapped rather than rewritten. The `post(` call becomes `post(` followed by the lambda on the next line, and the `IMG_%1_%2.jpg` id in `saveImage` is re-broken across lines. Both look a bit odd, but they match what the tool produces, and hand-tuning them would just be undone on the next run.

The main risk is that a reformat quietly changes meaning, so I'll read the result with that in mind. Moving a one-line `if` body onto its own line is harmless only if no `else` or extra statement gets attached to the wrong branch. I'll check the guards in `ask`, `request`, `post` and the `updating_` check inside `startUpdatingLocation`. The `std::lock_guard` scopes have to stay exactly where they are. Lambda captures such as `[this, alive, call = std::move(call)]` and `[alive, done = std::move(done), found = std::move(found), error]` must come through untouched. String literals matter too, including the UTF-8 city names in the test's `device()` helper, "location unknown" and "no result". Whitespace inside them can't change.

In the test file the `Recorder` override and the `cases[]` table get reflowed so that each field of a long case sits on its own line. The data has to stay the same: the same descriptions, the same `device(...)` arguments, the same expected status sequences and the same location and error counts, in the same order. The geocoder cancellation test only gets its call wrapped, and its `EXPECT_FALSE(called)` stays as it is.

No new test is called for, because behaviour shouldn't change. What has to hold is that the existing location tests still pass without edits to their expectations: the permission table, the update and stop cases, and reverse geocoding returning the device's city or nothing after the `Geocoder` is destroyed. A second check is that running the formatter again over these files leaves them unchanged, which shows the layout is stable.